Every log event opens the log file, writes one line and closes it again. When a program writes many lines in a burst, it pays for the open, seek and close on every line. I want the registry to offer a hold, with BeginHold and EndHold paired by TLogHold. While a hold is open, each log keeps its file open between events. Nothing else may change. Other writers must still get their turn, and a file that is renamed, deleted or replaced must be noticed at the next event. Rotation, retention and error behaviour must stay as they are today.

Today `TLogInstance::LogEvent` calls `OpenLogFile` for every event, and a `ScopeGuard` closes the stream on every way out. `OpenLogFileOnce` opens the path with `OpenReadWriteDenyWrite`. On a miss it builds the folder chain with a local recursive `MakeFolderChain`, creates the file and opens it again. It takes `FOpenLength` from a seek to the end. `Now()` is read twice in an event that goes over the size limit: once for the rotation stamp in `CheckSizeLimit` and once for the line's timestamp. Near a second boundary the two can disagree. The refused-rotation memory also compares formatted stamp strings on every event over the size limit.

My plan is a counted hold on `TSimpleLog`. The first `BeginHold` calls `SetHolding(true)` on every log, the last `EndHold` turns holding off, and `RegisterLog` sets a new log's holding from the count. While holding, `OpenLogFileOnce` goes to `OpenHeldFile`, provided `platform::LogFilesMayBeHeld()` allows it. That path keeps a `LogFolder` and a `HeldLogFile`. Each event with a held file locks it and, unless the rotation is still refused, asks `LengthIfStillNamed`. A negative answer means the name no longer leads to that file, so the file at the path is opened through the held folder. If it is missing, it is made as on the plain path and the folder is held afresh.

I don't simply keep `FFileStream` open between events. Its deny-write share mode would shut out other writers and renames for the whole hold, not just for one line. Taking the lock per event and checking the name each time keeps the plain path's guarantees. If `OpenLogFolder` gives null, `FHoldRefused` hands the rest of that hold to the plain path. A held folder left over from before a file system replacement is dropped, so the plain path starts clean.

Rotation memory becomes `FRotationTaken`, `FTakenInHeldFolder` and `FTakenSecond`, compared with `SameSecond` against `FEventTime`. `FEventTime` is read once per event through the new `TheLogClock` override point, which replaces the atomic `SetLogClock`; callers of the old setter will need a look. In the held case, `RotationStillRefused` compares the folder's `ChangeTime` with the time saved after the scan. If they still match, `FOpenLength` is set to `kRotationRefused` and `CheckSizeLimit` leaves the line in the live file. That time is taken from `SettledChangeTime` after the reopen. The plain granularity check stays, but it only applies when no folder is held.

Several edge cases need care. If `OpenLogFile` throws, the held file must close, just as a refused plain open leaves nothing open. After a whole event the guard only unlocks the held file; an event cut short closes it. `SetFileName` while holding drops the file and folder that belong to the old name. `EndHold` takes each log's thread check before calling `SetHolding(false)`, so it never closes a file under a thread that is writing. `WritePiece` goes to the held file when there is one. The timestamp text is cached per millisecond and separator pair, since held bursts repeat it. Folder creation moves to the shared `platform::MakeFolderChain` with rules that keep the old behaviour: drop every trailing delimiter, stop at a colon, make a lone relative name in the current folder, and still try a folder whose parent failed. The exception types also move under the `platform::` qualification.

Tests should pin down several things. Relative, lone and doubled-delimiter folder names must still be made. A bare file name must still raise "Unable to create directory". Under a hold, a file renamed or deleted between events must be replaced by a new file at the path. Another writer must be blocked only during an event, not for the whole hold. A rotation refused within one second must not retry until the folder changes. Finally, the last `EndHold` must close every file.